The main window's load-time values, band captions and tooltips, material and conductor lists, Windom band preset and the frequency label text all live inside the Qt form code. The command line and the feed-point code keep their own copies: the CLI has its own band-caption table, the feed-point code has its own 0.946 shortening factor, and there are two frequency label strings that place the English accelerator differently. These copies can drift apart. The form's behaviour should be defined once, outside the GUI, so every front end and report agrees with it and it can be tested without a window.

The form builds everything from literals. `buildControls` writes "4", "0,95" and "5" into Text2, Text4 and Text5 and creates the eleven band boxes from two static arrays of captions and tips. `load` fills Text1, Text6, Combo2 and Text8 from formatted floats. `fillMaterialList` holds a table of 26 materials with German and English names, permittivities and picture formats, and PVC's name is built from a range. `fillConductorList` holds ten diameter and area pairs. `windomToggled` computes a band preset in place. `vkLeft` falls back to "0,946", `toleranceLeft` to "5" and `minimumLeft` to 0.4. None of this can be reached without Qt, so the CLI and the feed-point module copy parts of it. The copies already differ: the CLI spells 7 MHz as "7" while the form shows "7.0", and the two frequency labels put the English accelerator in different places.

I'll move all of this into a GUI-free calc module that works on std::string and takes the language and decimal separator as arguments. The form only converts the results with `qs` and puts them into widgets. I prefer this to exposing the form's arrays through the existing `MainFormView`, which carries `bandCaptions` and `label1Caption`. That view is only a snapshot of a live window, so the CLI could never use it, and a caption should not depend on which window happens to be open. The feed-point code will then ask for the band caption and frequency label directly, and it will use the shared typical shortening factor instead of its own 0.946. The CLI will derive its spelling from the shared caption by dropping a trailing ".0", so both still parse "7" and "7.0". For the frequency label I have to pick one accelerator for both callers, which is a visible change on one side.

The Windom preset needs care. The current code first greys bands 4, 7 and 2 unless they are off. Only then does it look for the lowest band still counted, so a counted 5.3, 10 or 21 MHz band has already turned grey before the search. At 1.8, 3.5 or 7.0 MHz it picks 8, 4 or 2 half-waves. Otherwise it marks band 3 as counted and uses 2. The pure function must keep that order and return the complete band array plus the half-wave text. The form then writes all eleven values back, which also rewrites bands the old code left untouched, so the values that come back must match them exactly. Text1 still gets the default preferred frequency.

The material list keeps its leading blank entry, and the old `index >= 3` threshold for enabling insulation becomes a named constant tied to that layout. The typed-permittivity check is currently `!(value <= 1.00059)`. I'll keep the same negated form in the shared predicate so any unordered parse result still counts as insulated. `fillMaterialList` keeps its refill behaviour: after a language switch it restores the typed text, and otherwise it shows the air entry, now produced by the shared code.

The CLI field-key sets get shorter names, so the option declarations in both CLI files change with them. The new header has to be included in the form, the feed-point code and the CLI.

Tests should compare the shared functions with the values the form showed before. That means the loaded texts for both separators, the material list in both languages including the PVC range, the conductor strings with "mm²", and every band caption and tip. For the Windom preset they should cover each lowest band, the fallback to band 3, and an initially counted 5.3, 10 or 21 MHz band being greyed before the search. The CLI must still accept "7", "7.0" and "24.9".